A loop that is played in steady time can still be called unsteady when its loudness goes against its places. Take a pattern that is loud on the sixteenths between the beats and soft on the beats. It should count as keeping to a steady grid, and its periodicity should be high. Instead, the steadiness measure seems to hold its accents against it. Whether a loop keeps to a steady tempo should depend on where the hits fall, not on how their accents fit the beat. The test suite should show this for syncopated material as well as for steady and accented material.

In the grid fit, each hit adds weight × closeness to `steadiness` before the code checks `hits.repeats[i]`. Only after that check does a non-repeating hit get skipped for `strengths`. So steadiness counts every hit, and strength counts only repeating hits, weighted by how their loudness fits their phase. The mapping's periodicity is documented as "how well the grid's tempo explains the four bars' hits". The `minExplained` check compares against it. I suspect the syncopated case fails through the tempo choice. Strength, which depends on accent, decides whether another tempo is "clearly better". A loop loud off the beat could get read at some other tempo whose lines explain its hits poorly. Or its periodicity could come out lower than its steady placement deserves. I still need to check exactly which step drops it.

The plan has three parts. First, add to steadiness only the hits that repeat, so it means the share of repeating weight on the lines, and document periodicity that way. Second, when weighing the host's tempo against the best other, add `nearlyAsGood` times how well each candidate's beats carry the loud hits. Then a 3/4 reading with kicks and snares between the host's beats no longer wins on strength alone. The host's carry also goes into the trace. Third, update the header comments on `clearlyBetter` and `minExplained`. One case in another test file, the 3/4-of-180 rock fill that went to 360 BPM, is expected to change. Its entry has to come out of that list, because it is probably no longer read the wrong way.

In the test, I add a syncopated pattern of 40 hits on the grid, loud where i % 4 is 1 or 3 and soft elsewhere. I then run steady, accented and syncopated through one loop. Each must come out `holds` with periodicity above 0.9, and the trace is printed when the verdict check fails. The scattered case must still warn.